The clique routines (the Bron-Kerbosch search, the three maximum-clique finders and InitGraph2) now throw C++ exceptions on failure. A C-style program that catches nothing just terminates abnormally instead of printing a message and exiting with status 1. These routines should again write the exact message to standard error and end with status 1, and a throwing form should remain for callers that want to recover. InitGraph2 should also refuse a negative size with its own message rather than treat it as a memory request.

Right now everything in this file outside its anonymous namespace lives at global scope, and every routine that can fail throws. The finders throw on an asymmetric matrix or a record that is too small, InitGraph2 throws marrowind::OutOfMemory, and bron_kerbosch and bk_extend_v2 can fail while allocating. The header now promises that the global routines are C-style, so a failure reports and exits and the caller needs no try block. The throwing behaviour should move to twins of the same names in namespace marrowind::util. The file has to be split along those lines.

The work stays where it is but moves into marrowind::util, and the search helpers go into an anonymous namespace nested inside it. Allocate stays in the outer anonymous namespace, because init_Set also needs it and init_Set stays global. At global scope I add thin wrappers that run the twin through OrExit from util/exit_on_error.h. Probably that helper already does the same job for the string and array routines, so the message text and the status 1 live in one place. I could write a try/catch in each wrapper, but that would copy the reporting logic six times. Making the global names throwing and asking users to catch would break the contract the header now states. init_Set, del_Set, copy_Set, print_clique_callback and FreeGraph2 cannot fail, so they get no twin and simply move below the namespace as global functions.

One thing needs care. Inside the namespace, calls such as bron_kerbosch, bk_extend_v2 and InitStrings now have a global C-style namesake. FindLargestClique calls bron_kerbosch before the util definition appears in this file. If a call inside a twin ever resolved to the global version, a failure deep in the search would end the process instead of throwing, and the twin would break its promise. So I qualify those calls with marrowind::util:: to make the target explicit.

The wrappers capture everything by value in a lambda, and OrExit returns whatever the twin returns, int or Graph2*. Release still happens inside the twin before it throws. InitGraph2's partial-record cleanup keeps running and the process only exits afterwards. For a negative n, Allocate quietly turns a count of 0 or less into a single entry, so a negative size is never refused as such. I check n < 0 before any malloc and throw marrowind::Error with "Invalid graph size (n = " followed by n and ")!\n", status 1. That is the caller's mistake, and it should not look like an out-of-memory report. The header comment on bron_kerbosch also needs a wording fix: kCliqueAbort is about the clique under construction not being allocated, not the working set.

Existing tests that catch exceptions from maximum_clique_finder and old_maximum_clique_finder must switch to the marrowind::util names, or they would exit instead of catching. The new tests should pin down three things. First, marrowind::util::InitGraph2(-5) throws marrowind::Error with exactly "Invalid graph size (n = -5)!\n" and exit_status() 1. Second, in death tests, each C-style finder on an asymmetric graph exits with code 1 and writes exactly "Graph matrix not symmetrical!!!\n" to standard error. That covers maximum_clique_finder2 on a sized graph as well. Third, the global InitGraph2(-5) exits with code 1 and the invalid-size message.

Other things still need a look: how the build produces and links the util library so the twins are declared at the end of the header, and whether other files with fallible routines follow the same split.